When the language is switched while the trade log windows are already open, they keep showing English. This covers both the all-trades log and a single stock's trade log. The affected text includes the title, the buys/sells count, the filter segments, the year headers, and each trade box's side pill, field labels, money formatting and edit button. Only windows opened after the switch come up in the new language. Open trade log windows should rewrite themselves as soon as the language changes, including switching back to English, so users don't have to close and reopen them.

Today the trade log views, the desktop index (DesktopTradeLog) and the per-stock TradeLogScreen with its TradeBox children, seem to build their visible strings once at construction. They probably have no hook into Language, so a preference change through Language::instance().setPreference does nothing to windows that are already open. The title line, the "1 buy · 0 sell" summary, the filter switch segments, the year header totals, and each box's pill, field labels and edit button all stay as they were built. Money values are affected too: they are formatted with the locale of that moment, so "100,00 kr" never appears after a switch to Swedish.

I want each of these widgets to react to the language-change notification and re-run its text setup in place, without rebuilding anything. The router stack should stay as it is and the same TradeBox pointers should stay valid. Tearing the screens down and pushing them again would be simpler. It would also lose scroll position and filter state, and it would break any caller holding widget pointers. So I'll split the string-setting code out of the constructors into a retranslate path that the change signal, and probably the constructor, both call. Box values keyed by label must be re-keyed too, because the lookup goes by the translated label ("Betalt pris" versus "Price paid").

The test should open both windows, keep a raw pointer to the one TradeBox, switch to "sv" and process events. It should then check the Swedish title on both the index and the screen, the buys/sells text, the "Köp" segment and pill, and the year header with non-breaking spaces in "1 000 kr". It should also check the Swedish-formatted price under the Swedish label and the "Redigera" button. Finally it should switch back to "en" and confirm the English label and money format return, which shows the retranslation works both ways.